The RAW search controller can only start a search with analysers built from the scan options' file types. Tools and tests need to start a search with an analyser set they choose themselves, such as a single analyser or a fake one, without going through the scan options.

Today BeginSearch resets the signature state, then clears analysers_ and refills it by calling CreateAnalysers on GetScanOptions().rawFileTypes. After that it collects every analyser's signatures and indexes them. Because creating the analysers and indexing their signatures happen in one step, a caller can't give it its own analysers. I'll split the method. BeginSearch builds the list from the options and hands it to a new public BeginSearchWith, which takes an AnalyserList by value, moves it into analysers_, and does the rest of the setup unchanged. A setter for the analysers would be a worse choice, since BeginSearch would just overwrite them again.

Taking the list by value and moving it fits AnalyserList, which probably holds owning pointers. The header needs the new declaration. One edge case is an empty list. The registration loop then collects no signatures, and how SearchBlock behaves in that case still needs a look. A test should check that BeginSearchWith with a stub analyser registers exactly that analyser's signatures. It should also check that calling BeginSearch again replaces the earlier analysers and does not add to them.